Recording a session works only in the desktop window (GFX_RECORD). In the browser there is no way to record what a user does and replay it later. The page should be able to record a session too. It should give the same recording format and the same frame timing as the window, so a browser recording replays exactly like a window one.

Today the window's Recorder::frame does the whole handoff inline. It reads mouse_x, mouse_y and mask from window_ with relaxed loads into a MouseState. It drains window_.keys into a vector and sets that mouse on program_, then pushes the keys onto it. Finally it computes the milliseconds since start_ and calls writer_.frame. The browser canvas backend needs the same step at each frame start. There the gathered input is the page's events, not the window thread's. If I copied that block into the canvas backend, the two could drift, and then replays would stop feeding input at the same points.

So I'll move the handoff into a free function, record_frame, next to RecordingWriter. It takes the gathered Input, the program's Input, the writer and the ms. It gets declared in the writer's header, which then needs input/input.hpp. The Recorder keeps only its timing and calls the function, so it no longer needs <vector>. The ordering stays the same: mouse first, keys pushed in the order they were drained, then the frame written. A frame with no keys still reaches the writer. A test should feed a gathered Input with a mouse position and a few keys. It should then check that the program receives them in order, that the gathered queue ends up empty, and that the writer's output matches what the old inline code produced.